Cancelling a PostScript job has two bad effects. The job ends in an error: the scheduler sees failure status and an "ERROR:" line, as if the print had failed. And the bytes sent to the printer end with the cancel trailer, so the printer's PJL job is left open with no EOJ. Collated copies are also chosen badly. "Collate=False" or an uncollated document-handling value still turns collating on, and a queue whose default is Collate=True is ignored. The queue's default PageSize is likewise ignored in the page-size checks.

Wanted: a cancel ends quietly with success. The printer gets the job's own PJL close after the cut. Collate and page size follow the job's options first, then the queue's defaults.

Today a cancel arrives in the middle of work that is already failing. A refusal pause that is cut short still logs its ERROR and returns 1. Spooling, pdf2ps conversion, the Maple checks and the output writer each report their own failure when a cancel stops them. PsJob::Run then passes that status through. The fix is to make cancellation win everywhere. Refuse returns 0 and logs nothing once job.Cancelled() is true. TakeInput, PdfRoad and the outputFailed branch skip their ERROR lines under the same test, and PdfRoad, the CheckMapleJob path and the outputFailed branch skip their status 1 under it too. Run itself logs an INFO line saying the job was cancelled and returns 0. I keep the per-site checks as well as the one in Run, so no stray "ERROR:" line reaches the scheduler before Run gets control.

The second cancel problem is on the wire. find_pageend writes the cancel trailer and drops the rest of the job. If the job file was wrapped in PJL by a JCLBegin/JCLEnd, the closing universal exit and "@PJL EOJ" go with the rest, and the printer is left inside a PJL job. I'll have find_pageend mark job.cut. Both WritePrintFileToStdout and WritePSdataToStdout, on both its branches, will capture the job's close before streaming. After streaming, if the cut happened, they write that close. I take the close from the file itself, as the text from its last "\x1b%-12345X@PJL" to the end. I don't rebuild it from the PPD, because the file already says exactly how its job ends. Only the last 4096 bytes are searched, since the close always sits at the end and the file can be large. A file with no such marker gives an empty close, and nothing is appended.

Collating used a substring test: "collate" present and "noCollate" absent. So "Collate=False" counted as collating, and so did "multiple-document-handling=separate-documents-uncollated-copies". I'll parse the options properly. "noCollate" still wins. An explicit Collate is true unless it says false, no, off or 0. A document-handling value that mentions collate is true unless it says uncollated. Any other mention of "collate" keeps the old meaning. Failing all that, the queue's default Collate decides.

That last step needs a general way to ask for an option's value for this job. EffectiveOption returns the job's own option. For PageSize it accepts the job's "media" if that names one of the printer's sizes. Otherwise it falls back to the queue default, or returns empty. checkmediasize and isA5PageSize will use it, so a job with no size options still gets the queue's size. isA5PageSize keeps scanning the file only when there is no effective size at all. isSupportCustomPageSize gains a queue-default branch after "media".

GrepFirstLine should also receive job.side. A grep run during the Maple checks can then be cut short by a cancel rather than running on.

Tests should pin down several cases. A job cancelled before its first page puts out the text up to "%%Page:", then the trailer, then the file's own PJL close. The concurrent cancel test, with a PPD that carries JCL, should find "@PJL EOJ" after the trailer and get status 0. The fuzzer should accept a trailer followed by the input's last PJL close, but only if that close lies within its last 4096 bytes. Collate needs cases for False, for uncollated handling, and for a queue default of True. MakePpd should take a default page size, so both a queue with one and a queue without one can be tested.